When the instrument search probes a polling address and the reply comes back damaged, the address is still marked as holding an instrument. A damaged reply is one with a communication error, an error response code, or too few data bytes to carry an identity. Such a reply does not name an instrument, so it should not count as one. The device may simply have heard a spoiled request, so the search should ask that address again, the same way a normal operation retries after a damaged reply.

Today `searchReply` drops long-address replies, replies to commands other than 0, and replies from any address but the probed one. Any other reply marks `search_.found[search_.address]` and clears `search_.quiet`. It never looks at the response code or at `dataCount`. A reply carrying the communication error bit, an error code, or fewer than `UniqueIdentifier::kSize` data bytes therefore marks an instrument that never identified itself. It also means a real device behind a spoiled request is neither retried nor properly identified.

I will let only identity-bearing replies mark the address. For any other reply from the probed address, I resend the probe with `PrepareCommand0(search_.address)` through `link_.StartOperation`, as long as the slot is in `SearchPhase::AfterProbe` and `search_.tries` is below `timing_.retries`. I then push `search_.due` to `reply.receivedAt + kSearchWaitMs` so the slot waits for the new answer. I would rather reuse the existing retry limit than add a search-specific one. `beginProbeSlot` must reset `search_.tries` to 0 so each address gets its own budget. A damaged reply that arrives outside AfterProbe, or after the tries run out, marks nothing, and the slot times out as if the address were quiet. I need two new includes, for `kSize` and `PrepareCommand0`.

Tests should pin down the following. A reply with the error bit, an error code, or 11 data bytes marks nothing and triggers exactly one resend per try, up to `timing_.retries`. A good reply after a resend marks the address. The next slot starts with a fresh count.